A module whose executable loaded segment is shorter in the file than in memory passes validation today. The loader fills the gap with zeros, and a function running into that gap would execute them as code. Such modules should be refused before the linker sees them.

The validation loop over program headers skips anything that is not PT_LOAD. It then checks that each segment's file bytes lie inside the file, and that p_filesz is not larger than p_memsz. The reverse case, p_memsz greater than p_filesz, is accepted for every segment. For data that is normal, since the tail is zero-filled bss. For a segment with PF_X set, the zero tail is no code, and a truncated function would run straight into it. So I add a check: when PF_X is set and p_memsz differs from p_filesz, fail with "an executable segment larger in memory than in the file". Because the earlier check has already rejected filesz greater than memsz, inequality here means memory is larger. Non-executable segments keep the old rule.

For the test, I add a row to the damaged-module table. It cuts p_filesz of layout.loads[1] by 4 and expects that message. This assumes loads[1] is the executable segment, which I should confirm against the layout helper. The new check comes before the address-space check, so that one cannot answer first.